The 10-second background update check only runs while the main window (Form29) exists. Its timer, and the "自动更新数据" gate, live in that window. The check belongs to the background-check object that does the checking. It should tick and honour the checkbox on its own, so timed checks don't depend on the window.

Today Form29 creates its own QTimer named "BackgroundTimer" with a 10000 ms interval and connects it to backgroundTick. backgroundTick reads autoUpdate_->isChecked() before calling ctx_.backgroundCheck.check(), and startUp starts the timer. So the schedule and the on/off state both sit in the window, while Form44 only knows how to run one check. I'm moving the timer, tick and automatic flag into Form44 rather than just having Form29 forward calls. That way the whole timed-check behaviour is in one place, and it is testable without building the window.

In the window, the checkbox's toggled signal will set the automatic flag. backgroundTick becomes a plain forward to tick(). backgroundTimer() moves out of line and returns Form44's timer, so code that looks it up through Form29 still finds it. startUp starts it through the check object.

The checkbox starts checked and automatic_ defaults to true, so the two agree without an initial toggle. A test should pin down four things. The timer keeps its object name and 10 s interval. A tick with automatic off starts no check, which shows in checksStarted. Unchecking the box turns automatic off, and checking it again turns it back on.